The test suite has two small headers for checking refusals. One holds `refused<E>`, which reports whether a call threw `E` and what the message says. The other holds `expectRefusal`, the one-line "this call must throw E mentioning X" check used throughout the model-building, views and analysis tests. Two headers for one job means two includes and two places to keep in step. I want a single test header that gives both the inspecting form and the asserting form. Every test that checks a refusal should use it, and calls should name the helper's namespace so it is clear where the helper lives.

Today these tests include "expect_refusal.h" and call `expectRefusal<E>(call, needle)` unqualified. The assertion asks for two things: the call throws the named error type, and the message contains a given phrase. Examples are "no factor is named \"D\"", "cannot separate", "intercept alone" and "run 3: the response 0 is not positive". The other header, "refused.h", already sits in `tavrin::testing`. It has `refused<E>(call)`, which catches `E` and returns a `Refusal` carrying `what`, `field` and a `mentions` check. The assertion is really just `refused` plus an `EXPECT_TRUE`, so keeping it in a separate header duplicates the idea for no gain.

My plan is to put `expectRefusal` into the same header, inside `tavrin::testing`. It will call `refused<E>(call)` and then `EXPECT_TRUE(refusal.mentions(needle))`, streaming the actual message and the expected phrase as the failure note. That means the header now includes `<gtest/gtest.h>` itself instead of relying on whoever includes it. That is acceptable because only test code uses it. I considered going the other way and folding `refused` into the older header. I didn't, because `refused` is the more basic piece, and other tests probably use it directly to inspect `field` or to check that a call was accepted. Building the assertion on top of it keeps one source of truth for how a refusal is caught and matched.

Every caller then switches its include to "refused.h" and writes `testing::expectRefusal`. This covers this file's term-parsing, fit, reduction and Box-Cox checks, plus the views and analysis test files. One qualification needs care: googletest also has a top-level `::testing` namespace. If a test file is inside namespace `tavrin`, unqualified lookup finds `tavrin::testing` first and the call resolves cleanly. If a file instead sits at global scope with a using-directive, `testing::` could be ambiguous. I still need to look at how each test file opens its namespace before relying on the short form. Once no one includes "expect_refusal.h", it should go away. I also need to check the build lists for any stale reference to it.

On edge cases, the new helper inherits whatever `refused` does. When the call returns normally, `refused` returns a default `Refusal`. I expect `mentions` to be false for that, so the expectation fails and prints an empty message with the expected phrase. That is the right outcome for a call that should have refused. When the call throws a different exception type, `refused<E>` catches only `E`, so the other exception probably escapes and gtest reports it as an unexpected throw. That still fails the test, just with a different message. The needle is a plain substring check, so the existing long phrases such as "steps must be between 2 and 401" keep their meaning unchanged.

The added `testing::` prefix pushes a few calls past the usual line width. In the views tests, continuation lines that were aligned under the old call now sit at the wrong column. This is cosmetic and a formatter pass can settle it. It doesn't change behaviour.

The existing call sites serve as the test. Each one must still fail if the refusal stops happening, changes type, or loses its phrase. Concretely, `parseModelTerms("A:D", …)` must still refuse with `UnknownName` naming "D". `modelData` must still list "run 4, 9" while those results are NaN. The aliased-column fit must still throw `StateError` containing "cannot separate". If all of these compile against the single header and pass, the consolidation holds.